The regedit-driven registry exchange test has its own private routine for launching regedit.exe and waiting for it to finish. Other registry tests need the same behaviour. There should be one shared way to run regedit from tests, so the launch and wait logic is not copied from file to file.

Right now this test file defines its own RunRegedit in the anonymous namespace. It builds "regedit.exe " plus the arguments and starts it with CreateProcessA. If the launch fails, it returns GetLastError() with the high bit set. Otherwise it waits up to 120000 ms, then returns the exit code. It is a small helper, but it is general, and more regfile tests probably want to drive the real regedit too. Copying it into each one would let the timeout and the error encoding drift apart.

I'll move it into a header under tests/regfile, next to registry_dump.h, and put it in the qm::testing namespace that DumpTree already uses. Then this file pulls it in with a using-declaration, the same way it does DumpTree, and the call sites stay as they are. The shared version should keep the same signature, DWORD from const std::string&. It should also keep the same failure encoding and wait limit, so existing assertions on the return code still hold. The build setup for the test targets still needs checking, in case the helper ends up in a source file and not header-only. The existing exchange tests are what should show that nothing changed in behaviour.